The song asset tests only check the built song files with our own MIDI reader, so a bug shared by the reader and the writer would go unnoticed. Each of the fourteen built songs should also be read by Debian's independent Python MIDI library, and its event listing should match ours exactly. Machines without that library should skip the check, not fail it.

Today the SongAssets tests parse the built m00.dat through m0d.dat with ReadSong and assert properties of the result, such as every track ending at the loop point and tempo events standing at every bar. Every one of those checks goes through our own parser. If ReadSong and the asset writer agree on a wrong reading of the format, the tests still pass. I want an outside reader as the reference. python3-mido is packaged and reads standard MIDI, and the check_songs.py helper under tests/tools can print a dump of track, tick and text per event. So for each of the 14 files I format our events the same way and compare the two strings exactly. A byte-exact string compare is strict, so the dump format on both sides has to match to the character. That needs a look in check_songs.py, since I'm relying on its --dump output.

To run the script I'll add a small popen helper that returns the collected stdout and hands back the pclose status through a reference parameter. If python3 can't import mido, the test calls GTEST_SKIP and names the install script, because a missing dependency shouldn't look like a broken asset. I'll build the file names with snprintf as m%02x.dat. The paths come from VORNA_SOURCE_DIR and VORNA_ASSET_BUILD_DIR, so both macros probably have to be defined for this test target in the build. The test should pin a zero exit status from the script and identical output, naming the failing file.